Label and angled-text items size their boxes, wrap their lines and place their text from pixel measurements taken on whatever device is at hand: the report's measuring context, or the screen canvas. Hinting and per-pixel rounding change with size and device, so the same text can wrap differently, or sit differently in its box, on screen and on paper. Text measurement should depend only on the font's face and size, in the face's own design proportions, so layout agrees on every device. Font heights given as a whole cell rather than an em should also come out right.

Today the graphics text module only draws: DrawText lays out lines and restores the device context's alignment afterward, but it has nothing for measuring a font apart from a device. Label items call the report's TextWidthOf and apply the zoom, or borrow a screen DC and ask the canvas. Line height comes from the height of "W" on the report's device. Any answer that passes through a hinted font at a real pixel size carries that device's rounding. That is why the screen and the printer disagree about where a line breaks.

I want measurements in ems, taken from the face's design advances. I'll give the module a TDesignMetrics type built on a copy of the font at 1024 pixels, with hinting, kerning, underline and strike-out all off. At that em an unhinted advance is just the design advance scaled, so dividing by 1024 gives ems with negligible rounding. Ascent and descent are stored the same way, and the header declares LineHeight over them, probably their sum. I considered measuring the whole string with QFontMetricsF at the real size, which the existing code invites, but that brings the device rounding straight back. Measuring per character without kerning also matches how MeasureTextRun advances glyph by glyph when it draws.

The per-character cost has to stay small for long texts. Code points below 256 go into a float table that starts at −1 and is filled on first use. Anything else goes into a hash keyed by code point, cleared once it holds more than 4096 entries. A tab measures as a space. A high surrogate followed by a low one is measured as one character and reports two units consumed, so Width steps over the pair. A lone surrogate counts as a single unit and is keyed by its own value. DesignMetricsOf keeps one shared instance per design-font key in a thread_local hash, cleared at 64 entries. Making it thread_local avoids locking, since the caches inside are mutable.

Turning ems into real length needs EmInchesOf. If the height is negative and equals −MulDiv(points, ppi, 72), the size really came from points, so I return points/72 exactly and avoid integer rounding. A positive height is the whole cell, so I divide it by the design line height, falling back to height/ppi if that is zero. Otherwise it is −height/ppi, negated in 64 bits so INT_MIN can't overflow. Besides the header declarations, callers must change: the custom label's TextWidthOf, SizingLineHeight and the new LinePitch move to these metrics, and the angled label lays out in design units.

Tests should check several things. Width must equal the sum of AdvanceAt and must not change with the font's pixel size. A tab must measure like a space, and a surrogate pair must be two units wide and measured once. EmInchesOf must return exactly points/72 for a height derived from points, and must turn a positive cell height into the smaller em. A label's wrap points should also match between a screen-sized font and a printer-sized one.